When the task database dies right after it takes a batch of a commit's writes into a list, before the store can read that list's revision afterwards and before the backend saves the batch, the list comes back from the restart without the batch. The store fails to notice this. The restarted list may bear the revision read before the batch, which the store treats as nothing having changed. Or it may bear a revision never read, from another app's write, with the death heard before the commit was taken in. Either way the to-dos are lost silently. The batch should be written back as it was, and none of it should count as removed.

Today each batch of a commit ends by reading the list's revision with `m_database->revision(listId)`. That revision goes into the plan's revisions, and `remember` hands it to `takeRevision`. A list is taken for one that went back only when it bears again a revision read before the last one. If the database dies between taking the batch and that read, the read probably comes back empty. The latest revision then stays the one read before the batch. A restarted list that bears it again looks kept, even though it lost the writes. The store also stamps own writes with `writtenAt`, which is taken when the commit is remembered. So a death heard while the worker wrote can seem to come before writes that it actually hit.

I'll do the per-batch read through a new `revisionAfterBatch`. It calls a test hook, `setAfterBatch`, with the list's id on the committing thread, then reads the revision. In `remember`, any list whose revision came back empty goes into `m_unmarkedWrites`. Those lists have writes with no mark after them, so the revision last read, from before them, must also count as one the list went back to. The `sinceLastRead` comparison where `now == *last` currently returns `Kept` has to consult this set. It should report the list as gone back rather than kept. I still need to look at where the set gets cleared, probably once a fresh revision is read or the list is reconciled.

For the second case I'll stamp `plan.sentAt` at the start of `execute` and use it in place of `writtenAt` for `m_ownWrites`. That way the own-write window covers a backend death heard while the worker was still writing. I also need `conclude` to call `scheduleNews()`. News that arrived during the background write, such as the death of a backend under the worker, was held for the commit, and nothing else would pick it up afterwards. I'd rather not drop empty revisions from the plan, because an empty revision is exactly the evidence that the writes went unmarked.

The test runs the commit on a background worker and makes saves fail for the list. It blocks in the after-batch hook while the window's thread kills the calendar service and waits until it has no owner. Then it releases the hook and waits for the commit. It must pin down two cases. In the first, the list returns with the pre-batch revision. In the second, another app's write is saved while the batch waits, giving a revision never read. In both, once saves are allowed again, the list's uids should equal every reminder saved, each reminder should still be found, and `remindersLostByDatabase()` should be empty.